The computer player's pot odds are kept as a single finished ratio in its work area. Tests and rules read that number, and some tests overwrite it with a made-up value. The ratio is only a derived figure: the pot, the amount owed, the bet limits, the street and the count of likely callers it came from are lost once it is computed. I want the work area to record what the pot odds were weighed from, and the ratio to be read from that record. The board-reading tests should then check and stage pot odds through that record instead of poking a stored ratio.

Today the board-reading tests call PotOdds on a scene and compare sc.w.PotOddsRatio with a hand-built Money. They cover four cases: a pot opened earlier, something owed with up to three later callers, amounts that round at every sum, and nothing owed with empty limits, which gives Money(). The draw-chasing tests, RiverDrawNeedsPotOddsOfTwo and MadeHandAddsOutsToAFlushDraw, write a ratio such as 2.0 or 1.99 straight into the field before they call DrawWorthChasing.

PotOdds now stores its inputs in PotOddsBasis: pot, owed, the four limits, street, callers and later callers. It also sets PotOddsFresh. PotOddsRatio(pv) computes the ratio from that basis, and PotPaysFor already reads the ratio through it. The field these tests touch therefore no longer exists. Every read becomes PotOddsRatio(sc.pv), with the expected values unchanged, because the arithmetic is the same summing loop, now driven by the stored basis.

The harder part is staging a chosen ratio. One option is to set Pot, ToCall, the limits and the seat order on the scene and then run PotOdds. That ties every draw test to the caller-count rules and makes a target such as 1.99 hard to reach exactly. A simpler way is the scene helper potOdds(r). It clears the basis, puts r in the pot, sets owed to 1 and the street to 4. On the river, with a nonzero amount owed and callers left at zero from the cleared basis, the cost is 1 and the expected sum is just r, so the ratio comes back as r. That holds as long as PotOddsRatio treats a zero caller count as adding nothing, which I should confirm once it is written. I use the helper in both draw tests and in the assess test that checks a missed alertness roll keeps the old odds.

Some edge cases matter here. 1.99 must survive as a Money and divided by 1 without drifting to 2.0, or the boundary in RiverDrawNeedsPotOddsOfTwo loses its meaning. The nothing-owed case still has to yield Money(). In the rounding case, owed is multiplied by three callers and each sum is rounded on its own, so the expected value still needs to match exactly now that the loop reads the basis and not the pot variables.

The tests should show three things. PotOdds followed by PotOddsRatio reproduces the old ratios exactly. The helper yields exactly the ratio it is given, which the assess test now asserts before it relies on that value. DrawWorthChasing flips between 2.0 and 1.99. Any other code that still reads the old field probably needs a look as well.